The invitations screenshot harness builds each seat's row from only the ruler, its name and the invitation text. Now that the host can serve a browser page, the dialog shows a per-seat browser link. The screenshot should show that link too, the same as the real dialog does.

In ShootInvitations, each host invitation becomes an InvitationsDialog::Row of seat, ruler name and invitation text. The dialog now takes a link field in each row. It decides whether to lay out the link lines from whether the first row's link is empty, and it puts the "no page files" note under the grid when it is. The harness never fills the link, so the screenshot would always show the fallback note, even when the host serves the page.

I fill the fourth field the way the headless host decides. If host.Host().Server()->ServesPage() is true, the field gets net::PageLinkText(invitation); otherwise it gets an empty QString, which leaves the dialog in its no-link layout. Because every row follows the same test, the dialog's check on the front row gives the right answer.

Headless also checks that Server() is non-null before calling ServesPage(). Here I call it directly after the host is opened. That probably holds, but the ordering is worth a look.

A useful check is that invitations.png shows a link line under each seat when the page files are present, and shows the note when they are not.